When the three custom package index files in PinFiles/CustomPackages fall out of step, for example after an update cut short, the package chooser offers no custom packages at all and says nothing about why. Creating the package again does not repair the files, and the access check already treats a package as listed when only one file names it. What is wanted: offer every package that all three files name, and tell the user which packages are left out, naming at most ten. Count a package as listed only when all three files name it. Creating it again should leave it listed once, first, in all three.

Today the custom index files are only usable when they line up. The chooser pairs them line for line, so a single missing or extra line in any file means no custom package is offered, silently. The access check answers "listed" as soon as any one file names the package, which is the wrong question after a partial update: the package builder then thinks the package exists and treats a rebuild as a change to an existing package. CountEntries counts every entry of a file toward the size limit, including entries the update is about to replace.

The root cause is that position, not name, ties the three files together. Once the counts differ, line i of PkgTypes.pkg no longer belongs with line i of PkgTypesDims.pkg. So I will match by name instead. A new IndexEntryPackageName gives the package an entry names: the name part of a PkgsPinFiles.pkg line, a PkgTypes.pkg line whole, and the first word of a display text. MatchCustomPackages then walks PkgTypes.pkg in order and keeps a type only once, and only when the pin-file list has it and some display text names it. It pairs the type with the first such display text. Every other name seen is collected as left out. I considered rewriting the files at start-up to bring them back in step, but guessing which entry to drop in a hand-edited file is risky. Offering the common ones and saying what is missing leaves the user in control.

Edge cases need care. A PkgsPinFiles.pkg line without a blank has an empty name and must not show up as "left out". Names compare exactly, so "half14" is not HALF14. Prefixes do not match, so HALF140 is not HALF14, nor is a display text "HALF14X (2 X 7)". A name listed twice makes the counts differ but drops nothing, so the message should then say every package in all three is offered once rather than list an empty "Left out". The left-out list can be long in an edited file, so only the first ten are named, followed by "and N more".

The access check changes to require all three files to name the package. An empty file, as after an update cut short, counts as not naming it. On update, the count for the size limit should skip entries that name the package, since the update replaces them. This way a nearly full index still accepts a rebuild. The update itself puts the package first in each file and drops the other entries naming it. In the test this includes a second, indented display text, while OLD, HALF140 and the differently cased "half14" stay.

Elsewhere, the document has to show the mismatch message at start-up and again after the builder's reload. It passes the counts and the left-out list, and offers the matched display texts. Its test now expects MY1 from a short dims file along with both messages.

The tests should pin down several things. The access check should answer true only when all three files name the package, including the nothing-written case for PkgsPinFiles.pkg and PkgTypes.pkg. Update should replace out-of-place entries with one first entry per file, with a 597-line standard file making the size limit bite unless replaced entries are excluded. Matching should handle reordering, a nameless pin-file line and duplicates. The exact message text should be checked, and so should the ten-name cut-off.